The git client always draws in whatever colour theme the host gives it, and there is no way to change that from inside the app. Users want to choose between the system theme, light, dark and high contrast from the View menu. The choice should show as a check mark on the active entry, be exposed to assistive technology like the other View menu entries, and be saved with the other view settings so it survives restarts. A theme fixed on the command line with --theme should still win over the menu choice.

Today the View menu has two check entries, wrap lines and show whitespace. draw_view_menu_list builds a vector of shell::MenuEntry from the labels and two booleans, and add_view_menu_controls builds accessibility nodes from three parallel arrays sized VIEW_MENU_ITEMS: ids, names and on-states. Nothing in the menu touches the colour theme, and ViewSettings has no field for it, so draw simply uses the host theme.

The need is a persisted theme choice. I am adding a ThemeChoice to ViewSettings, saved under a "theme" key as one of "system", "light", "dark" or "high-contrast". An unknown name, a wrongly cased name like "Dark", or a non-string falls back to System. The menu gets four more entries in ThemeChoice order: System, Light, Dark, HighContrast. I could have added a separate theme submenu or a cycling button. But the menu already has a check column, and four entries whose check shows theme_choice equality act like radio items without any new widget. So I am passing a single ThemeChoice into both functions instead of four booleans. That keeps the call sites in draw_window and build_window_controls to one extra argument each, and it makes it impossible to check two themes at once.

The parallel arrays in add_view_menu_controls are fixed-size VIEW_MENU_ITEMS arrays. VIEW_MENU_ITEMS has to grow to six, and frame.items has to be sized to match, or the loop indexing frame.items[i] goes out of range. The same constant also bounds the theme branch in toggle_view_menu_item, where the index is mapped to a choice by subtracting ViewMenuItem::ThemeSystem. So ViewMenuItem needs the four new enumerators in the same order as ThemeChoice. ViewMenuLabels needs four new strings, filled from catalogue messages in the app constructor. The IDs ID_VIEW_THEME_SYSTEM and the others need defining. perform_action also handles those IDs while the menu is closed, but only when a repository is open, mirroring the other diff controls. draw then computes the shown theme from the host theme, the stored choice, and whether --theme fixed it.

A few edge cases matter. An item whose frame rect is empty is still skipped in the accessibility loop, so a menu clipped by a small window does not produce nodes without bounds. The System entry must be checked by default, because the default ViewSettings uses System. Writing a SetTheme action with a bogus name must store "system" rather than the raw string, so the document never holds a value that later reads as anything other than the four names.

Tests should pin down the full settings dump on a fresh document, now ending with "theme":"system", both in the settings unit test and in the settings sync test. They should check that "dark" and "high-contrast" read back as the matching choices, and that "Dark" and the number 2 give defaults. SetTheme should write "dark" for "dark" and "system" for "pink". It would also help to check that the open menu exposes six nodes with exactly one theme node checked.